The cutting routines that compute piece geometry, build the outline line images and cut the working picture into piece images all take the whole mutable game-state bag, even though they only need the puzzle's grid dimensions and piece count. Drawing and placing code is being moved off that bag. Until the cutting code follows, it cannot be called or tested without building a full game state, and its signatures hide what it depends on. These functions should take only the grid description. Their behaviour and results must stay exactly as they are today.

Today ComputeCutGeometry, MakeLineImages, the internal ForEachCopy helper, CutPiecesReference and CutPieces each take a const Globals&. From the bodies I can see, they read g.NumColumns, g.NumRows and g.NumberOfPieces and pass g on to one another. ComputeCutGeometry throws DivisionByZero when either grid count is below 1. CutPieces and CutPiecesReference size their output as NumberOfPieces + 1, with index 0 unused. Nothing here writes to g. All real state goes into PuzzleModel m or into the returned surfaces. The parameter carries far more than these functions use.

Around this file the same split is under way. Scramble, JoinPass and SetGroupInPlace now take a const Grid&. SetGroupInPlace gets the time-puzzle flag as a bool, and elapsed seconds live on the model. The drawing code takes Settings for outline, preview and background values. So Grid is clearly the home for the grid counts. I only retype the parameter, from Globals to Grid. I could keep Globals and add overloads, or pass three loose ints. Overloads would keep the wide dependency alive. Loose ints would break the pattern the neighbouring code has just settled on and make call sites noisier. The bodies stay untouched because the member names are the same on Grid. That is worth confirming by building, since a missing field would fail to compile rather than misbehave.

The header must switch all four declarations and drop its include of the globals header. The puzzle model header presumably brings in Grid, and I need to check that. ForEachCopy is a template in an anonymous namespace, so retyping it only affects this file. Every caller still passes a Globals, so each one needs a look. Either Globals converts to or holds a Grid, or callers must pass the grid member. I still have to find out which.

Tests should pin down that nothing changes in behaviour. CutPieces must still match CutPiecesReference pixel for pixel on a small grid built straight from a Grid. ComputeCutGeometry must still throw DivisionByZero for zero rows or columns. The result vector must have NumberOfPieces + 1 entries. Building these from a bare Grid, with no full game state, also proves the narrower dependency.